The dashboard page source does not match the project's formatting style. Two statements, the creation of the rail tab item and the confirm-exit platform dialog call, are wrapped differently from what the formatter now produces at the wider column limit. This shows up as noise in formatting checks and later diffs. The file should match the formatter's output, with behaviour unchanged.

In the DashboardPage constructor, the rail DashboardTabItem is built with its arguments split across two lines and aligned under the opening parenthesis. In confirmExit, the showPlatformDialog call spreads its arguments over three lines aligned under the opening parenthesis. The formatter now uses a longer line limit. Other files changing alongside this one show the same kind of rewrap, such as the HomePage constructor signature and the one-line case labels that now get split. So the formatter would break these two statements differently: the rail item's constructor call fits on one line after the assignment break, and the dialog arguments fit on a single continuation line after the opening parenthesis.

I only rewrap whitespace. I keep the tokens, the argument order, the co_await, and the rail_ parent unchanged, so the compiled code stays the same. I don't hand-edit other statements in this file. Running the formatter over the file is the real check. A test can't pin down anything new here. The existing dashboard page tests should keep passing, and a formatter check on the file should report no differences.